The service control dialog still reaches for process-wide globals. It reads configuration through the global `Config` pointer, and it reports failures through the global `MsgBoxHandler`, which is silently skipped when that handler is null. This makes the dialog hard to construct in tests and hides where its dependencies come from. The other UI windows are moving to receive their configuration and user-messaging collaborators explicitly. This dialog should do the same, so that it can be built against a test configuration and a test message sink. Its visible behaviour should not change: refresh interval, service name lookup, help topic and failure messages stay as they are.

Today `ServiceControlDialog` takes only a parent widget. It pulls the instance service name from `Config->item("OPTIONS\\INSTANCE_SERVICE_NAME")`. `StatusRefreshSeconds` evaluates `SettingValues::Number(*Config, "OPTIONS\\REFRESH_STATUS_SECONDS", {99, 1, 99, 1})`. When `InitServiceControl` fails, it shows the reason through `MsgBoxHandler->QorMsgBox` only if that global is set. The `ServiceWatcher` instances it creates, in both the constructor and `startWatching`, are default-constructed, and the help action calls `ShowHelpOrSay("12047")` with nothing passed in. Every dependency is ambient. That is the problem: a test cannot supply its own config or capture the failure prompt, and the null check on `MsgBoxHandler` quietly drops messages.

I'll have the constructor take a `const Services&` and store it as `m_services`. That matches what `ServiceActivityWindow`, `AdditionalInfoDialog` and `LastRunDialog` are getting, so the dialogs stay consistent. Config reads go through `m_services.config()`, and the failure prompt goes through `m_services.ask(...)` with the same text and button value 0. The help call and both `ServiceWatcher` constructions receive `m_services`. Since the watcher itself now wants the services, threading the object through is unavoidable. I could keep a fallback to the globals, but mixing the two would defeat the point. `SettingValues::Number` now takes a `SettingReports` built from the services, so I create one locally in `StatusRefreshSeconds`. With no global state involved, that method can become `const`. The includes swap `Globals.h` and `MessageBoxHandler.h` for `Services.h`.

Edge cases are few. The services object is held by reference, so it must outlive the dialog. Callers probably own it at application scope, but I should check where the dialog is constructed. The old null guard disappears, so whatever `ask` does with no interactive handler is now the services object's concern rather than this dialog's. The setting bounds and key strings stay identical.

Every caller that constructs `ServiceControlDialog` needs updating to pass the services, and the header needs the new constructor signature, the member, and the `const` qualifier. Tests should pin a few things. `StatusRefreshSeconds` should read from the injected config and respect the 1–99 range with default 99. A failing `InitServiceControl` should route exactly one prompt, carrying the "Failed to Initialize Service Control" text and the reason, to the injected sink. On success, the service name label should show `NTserviceNAME()`.